The per-control helper that builds each child window's description is named Spec in the label, combo box and file list box sources, and the base control calls its parameter spec. Neither name says what is being described. Rename both so the code reads clearly.

In the label file, an anonymous-namespace constexpr function Spec(id) returns a ChildWindowSpec for a STATIC control with SS_LEFT | SS_NOPREFIX. The combo box and file list box each define a local Spec of the same kind. Win32Control's constructor takes this as a parameter named spec and reads className, style, exStyle and id from it when it creates the window. "Spec" is vague. It does not say that the value describes the child window the control wraps, so I want names that say so: ChildFor(id) for the helpers and child for the constructor parameter.

This is a rename only. The STATIC class, the style flags, emptyWidth_ and font_ stay exactly as they are. Each helper sits in its own anonymous namespace, so the renames cannot clash with each other. The header declaration and the constructor definition should change together so their parameter names stay consistent, and any other control sources that define their own Spec probably need the same rename, which I should check. The behaviour does not change, so a clean build is the real check, and the existing control tests should still pass.